The Python bindings for making pip, zync and multi-bind zync flow blocks take an arbiter identity, but they accept an identity of any component kind. The block registers its leaf on whatever component that identity names before the model checks its kind, so a wrong identity is not caught where the caller can see it. These calls should refuse a non-arbiter identity up front with a clear Python-level error. The error should name the offending parameter, and for multi-bind zync it should name the position of the bad bind. Nothing should be built in that case.

Today mk_flow_block_pip and mk_flow_block_zync return a plain FlowBlockIdent and pass arb_i straight to make_flow_block_pip and make_flow_block_zync. mk_flow_block_zync_multi already returns a Result. It unpacks each bind tuple, fills in the fallback priority and hands the list to make_flow_block_zync_multi. None of the three looks at the kind of the CcpIdent. The factory registers a leaf on the component the identity names before the model inspects that component's kind, so a non-arbiter identity goes further than it should. Whatever goes wrong afterwards is far from the Python call that caused it.

The fix belongs at the binding layer, next to the other argument checks. The helpers there follow a pattern, a CheckResult that is nullopt on success and an ErrorText otherwise, and check_hcp_kind already does this job for hardware components. There is a check_ccp_kind taking a CcpType, which I expect comes from the complex-hardware Python header, so I need to include that header. I'll wrap it in a small check_arb that fixes the expected type to CcpType::Arb, so all three call sites read the same and the reason is written down once. Pushing the check into the factories would also work, but the binding layer is where parameter names are known, and the names are what make the message useful.

For the two single-arbiter functions the return type has to become Result<FlowBlockIdent> so they can return the error. Their registration probably needs a look, though the Result return is already how the multi variant works, so the method-family wrapper likely handles it. In the multi variant the range-for becomes an indexed loop, so the message can name the bind as "binds[i][0]". The check runs before each bind goes into bind_args, and the whole call stops at the first bad bind. Because nothing is built until every bind has passed, an early bind is never left half-registered when a later one fails.

Tests should pass a non-arbiter CcpIdent as arb_i to pip and zync and expect a refusal that names "arb_i". They should also pass a multi-bind list whose second entry is not an arbiter and expect the message to name "binds[1][0]". Finally, they should check that valid arbiters still build blocks, with the default priority applied as before.